Ending a deferred-deletion run on a large mesh is slower than it needs to be when only a handful of faces or vertices were marked. Every face and vertex pointer in the mesh's arrays is checked against the marked sets, and almost all of those checks miss. This cost recurs on every short run, so it adds up. The end of a short run should be much cheaper. Long runs must behave exactly as they do now. The survivors must keep their order, duplicate marks must still count once, and a flush followed by a new run must work correctly.

Today `DeleteFace` and `DeleteVertex`, while `m_DeferDeletion` is set, only set `m_Modified`, insert the pointer into `m_DeletedFaces` or `m_DeletedVertices` and return what the insert returned. `EndDeferredDeletion` then runs `DeleteFacesIf` and `DeleteVerticesIf` with a predicate that calls `Contains` on the set for every element of the array. Those are order-preserving sweeps over the whole mesh. When the marked elements are few, nearly every `Contains` is a miss, and each miss still costs a hash probe into the set. That probe, not the sweep itself, is what I want to avoid.

My plan is a small bit filter keyed by the address hash `PointerHome`. It is a fixed table of 2^16 bits. A bit is set for each element newly marked, as long as the total of marked faces and vertices stays at or below a cap of one thirty-second of the bit count. At the end, the predicate first checks the bit and only asks the set when the bit is set. A fixed size is needed because, unlike the release of removed vertices in the progressive coder, the number of marks is not known up front: they arrive one at a time. At that size the table is small enough to stay in the first-level cache. A flag inside each element would have been another option, but the sweep would then have to touch every element's memory, and the filter reads only the pointer.

The consistency rule needs care. A new mark is noted only after `Insert` succeeds, with the count that already includes it. The noting is skipped once the count exceeds the cap. At the end the filter is used only if it is non-empty and the same total is at or below the cap. Counts only grow within a run, because the sets are cleared only at the end. So whenever the filter is trusted, every marked element has its bit, and the filter can never drop a real deletion. A duplicate mark makes `Insert` fail, so the function returns 0 and notes nothing, which is harmless since the bit is already set. The table is allocated lazily on the first note and released at the end by swapping with an empty vector, so the next run starts clean and idle meshes hold no memory.

Beyond this file, the header needs a `m_DeletedFilter` member of `std::vector<std::uint64_t>`. This file needs the `PointerHash` header and `<cstdint>`. `FlushDeferredDeletion` probably ends and restarts the run through `EndDeferredDeletion`, which would also reset the filter, but I still need to check that.

A test should take a mesh large enough that the marks go well past the cap. It should mark half the faces in scattered order plus every third vertex, then flush and check that exactly the unmarked faces and vertices remain, in their original order. It should then start a short run within the cap and mark each of a few surviving faces twice, expecting the results to sum to one per face, and mark one vertex. After ending that run, the survivors should again match in order. This covers both the unfiltered path and the filtered path after a flush, and both faces and vertices.